The backup/restore tests and the file export/import tests each keep their own copy of the same helpers. Both have a function that reads a whole file into a string and a fixture method that lists the test folder's names in sorted order. The backup test also simulates a full disk by setting the file size rlimit and ignoring SIGXFSZ by hand, while the files test wraps the same steps in a local class. I want one shared version of these helpers that all data command tests can use. Then a new test gets them without copying, and the full-disk setup is always undone the same way.

Right now the backup/restore test file and the files test file each define a `read_file` that opens the file in binary mode and reads it through an istreambuf_iterator. Each fixture also has its own `folder_names` that walks `dir_` and sorts the entries. Full-disk simulation differs between the two. The files test has a `FileSizeLimit` class that saves the RLIMIT_FSIZE value, sets `rlim_cur` to the given byte count, ignores SIGXFSZ, and restores both in its destructor. AFailedBackupKeepsTheEarlierFile does the same with inline getrlimit/setrlimit/signal calls. In that form, if something between setting the limit and calling `code` throws, the limit and the handler are never restored, and later tests would run with them still in place.

I'll move `read_file` and `FileSizeLimit` into the `karvelo::testing` namespace of the shared data command header, with `read_file` marked inline since the header is included in many places. `folder_names` becomes a const member of `DataCommandTest`, because both fixtures derive from it and it only reads `dir_`. I'll delete the copy constructor and copy assignment of `FileSizeLimit`. A copy would restore the saved limit and handler twice, and the second restore could undo a newer limit. The header needs the new includes (sys/resource.h, csignal, fstream, iterator, algorithm, vector), and the two test files drop theirs and add using-declarations. Any other test file that defines its own `read_file` or `folder_names` may now clash or shadow the shared ones and still needs a look.

In the backup test, the limit goes inside a block that holds only the `code("db_backup", ...)` call, with `failed` declared before the block. That way the destructor restores the limit before `read_file` and `folder_names` run. The test itself stays the same: it expects "database_error", the old backup content left intact, and exactly the four expected folder entries, so no temporary file is left behind.